Filling the choice lists of a form means asking the database for the distinct values of several fields, one query and one round trip after another. On a remote server that makes opening a form noticeably slow. A view should be able to ask for the distinct values of several fields of a table at once and get them back in a single trip. The single-field lookup should keep working. Indexed fields should still be read by seeking their index, on both the file database and the server.

Today each engine's distinctThroughIndex takes the connection, runs its own recursive query and collects the rows into a list. The server version wraps the work in its own Statement and does not use the connection at all. It reads two columns per row and picks the lateral join's whole text when there is one, otherwise the prefix. The file version reads a single column. Because each engine runs its own query, the caller cannot gather several distinct lookups into one batch. That is the round trip per field.

I'll have the engines return the SQL text only. The caller then puts it in a Read next to the plain SELECT DISTINCT for the unindexed fields and sends them together through readTogether. For the caller's take function to be shared, every query has to yield exactly one column. So on the server I fold the choice into the SQL with coalesce(w.v, d.v) instead of doing it on the client. It means the same thing: when w.v is null, which happens when the prefix is shorter than kPrefix or nothing matches, the prefix itself is the value. Both the interface declarations and the comment on the base class change to describe a query with one column. DataView gains a form taking several names, and the single-name forms route through it.

A test should check that a multi-field distinct returns the same lists as separate calls. It should also check that an indexed field on the server still gives whole texts longer than the prefix, once each. The new test that puts typed text such as apostrophes, backslashes, question marks and Persian script through commit, filter and anyStored sits alongside this work, since on the server values travel inside the statement text.